Reading a corrupt title file still builds a track grid of up to 999 rows, although track numbers elsewhere in the program never go past 99. A MAX TNO that is lower than MIN TNO leaves the first track without a row. Every file that can be read should give a grid whose track numbers stay within 0 to 99 and that has at least one track row.

Today trackValue clamps any parsed MIN TNO or MAX TNO value to 0 through 999, and anything that will not parse counts as 0. That upper bound does not match the 0 to 99 used for track numbers in the rest of the program, so a file reading "99999" still produces 999 rows. The fix is to lower the bound to 99, which is the range a real disc can have. Parse_DISC_File then passes minTno and maxTno straight to Init_Title_Grid. If max is below min, for example "5" and "3", or when max does not parse and becomes 0, the range is empty. I will raise maxTno to at least minTno before the grid is built, so the first track always gets a row. I prefer this over swapping the two values, because a swap would invent tracks the file never named.

The header comment for Parse_DISC_File has to describe the new limits. The old test only checked "rows ≤ 1000", so I will replace it with a table of cases. A missing range should give track 0 with one row. An unparsable min with max 3 should give 0 to 3. A huge max should stop at 99. A reversed range of 5 and 3 should give the single track 5. A range of 98 to 120 should give two rows. Each case should check the row count, the first and last track numbers, and that the first title lands in the first row.